The plane-state program reports principal stresses, maximum in-plane shear and strains, but nothing that helps judge whether a stress state yields. Users also have no way to reduce strain-gauge rosette readings to stresses. I want every calculator to report von Mises, Tresca and the absolute maximum shear. A `--yield` value should add safety factors against both criteria. A `--gaugecalc` mode should take three gauge angles, three readings, E and ν, with `--micro` for microstrain. These results must stay available when E is zero, since they need no modulus. Bad gauge input must be reported clearly.

Today the command-line calculators, `--calc` and `--rosette`, print the stress group and then the strain group. With E = 0 they print the stresses, stop with the division-by-zero fault and exit with 1. There is no equivalent-stress group and no yield check anywhere, and strain-gauge readings cannot be entered at all. These whole-output tests pin the exact text of each run, so every expectation has to grow along with the new results.

The equivalent group follows from the principal stresses in plane stress with σ3 = 0. Von Mises is √(σ1² − σ1σ2 + σ2²), which gives 220.681 for the worked example. Tresca and the absolute maximum shear depend on the signs. With opposite signs Tresca is σ1 − σ2 (254.018) and the absolute shear equals the in-plane taumax (127.009). With the same sign the out-of-plane circle governs: the rosette default gives Tresca = σ1 = 315.470 and an absolute shear of σ1/2 = 157.735, larger than the in-plane 115.470. That case needs a comment in the test, because it looks wrong at a glance. I write the group after the strains in a full run. None of it needs E, so it must survive an E = 0 fault. For that reason the zero-modulus expectations become the stresses plus the equivalent group, and the run still exits with 1 and the division-by-zero message. Appending the group only after the strains succeed would lose it exactly when the user most needs a usable answer.

The safety factors are yield over von Mises and yield over Tresca, which gives 1.133 and 0.984 for a yield of 250. They should appear only when `--yield` is given. Otherwise the output of existing runs gains only the three equivalent lines. When all stresses are zero the factors would divide by zero. That is not a fault in the input, so I leave both values empty, as "nvm" and "ntresca" followed by a tab and nothing else, rather than printing infinity or failing the run.

The gauge mode reduces three readings at arbitrary angles to εx, εz and γxz. It then gives the principal strains, the principal angle tetap and gamamax, then the stresses through E and ν, and finally the same equivalent and factor groups. For a rectangular rosette at 0/45/90 this gives εx = εa, εz = εc and γxz = εa + εc − 2εb. With `--micro` the readings stay in microstrain on output, and the stresses apply the 1e-6 factor. A delta rosette at 0/60/120 whose readings describe the same state must give the same stresses, and that test checks the general reduction against the rectangular shortcut. Two gauges along the same line make the system singular; 30° and −150° are one direction. That case should fail with the message naming gauges a and c and print nothing on stdout. A non-numeric reading names its box, here "Epsb".

Beyond this file, the calculation layer needs an options parameter for the yield text and the strain unit. The command-line parser needs the new flags, the result tables need the Equivalent and SafetyFactors groups, and the windows need the new boxes plus a gauge window. The GUI tests probably need matching expectations for the boxes.

Here I extend kRosetteDefaults and add a zero-modulus constant for the rosette case, and I append the group to every existing usual and rosette expectation. The new cases cover the yield factors, usual E = 0, zero stress, both gauge layouts, same-direction gauges and bad gauge text. I include the gauge header, probably for the helper that builds the same-direction message.